Each converter page (overview, data display, settings) opens its own connection to the converter's serial port. When several pages of the same converter run together, they compete for one physical port, and each page has its own code to close it. Pages of one converter should share a single connection to that port while any of them runs. The port should close only after the last page lets go and after any work still queued on it. Stopping one page must not cut off another, and cancelling a page's pending work must still stop it on the line.

Right now DataPage::start keeps a QPointer to the context's SerialWorker and creates its own shared_ptr<SerialClient> if it has none. Each tick makes sure the client exists, then queues a job on the worker that captures the client and calls open(settings) before RunDataPoll. A separate cancel lambda holds a weak_ptr and calls cancel() on the client. DataPage::stop calls releaseClient, which queues a close on the serial thread so it runs after any poll still waiting. OverviewPage follows the same pattern. SettingsPage does too, except that its stop swaps in a fresh client and destroys the old one on the serial thread.

So three pages that talk to the same converter hold three separate SerialClient objects for one COM port. A serial port usually allows only one open handle, so the second page to open it probably fails or disturbs the first. The teardown code is also copied into each page with small differences. What is missing is one owner per port. I plan to let the pages borrow the port through the context: context.ports.lease(converter.port) returns a PortLease that the page keeps while it runs. Jobs go through m_port.run, and the callable receives the shared SerialClient&. Releasing is just m_port.reset(), and the serial side closes the port once nobody uses it and queued work has drained.

I could instead put one shared_ptr<SerialClient> per converter into PageContext. But then each page would still write its own close and cancel logic, and none of them would know when the last user had gone. A lease puts that counting, the ordering against queued jobs, and cancellation in one place. Because of that, the per-job cancel lambdas go away, and I need to check that cancelling a JobToken from the lease still reaches client.cancel(). The QPointer existed because the worker could be destroyed before the page at the window's end. I need to confirm that the hub and its leases handle that same ordering.

The edge cases are as follows. tick, and in SettingsPage also readConfig, must return early when there is no lease (the !m_port guard). stop must cancel m_job before dropping the lease, so a cancelled job is not left holding the port open. Each job still calls client.open(settings) because another page may have closed or never opened the port. I should check that opening an already-open shared client with the same settings does nothing, rather than reopening it under a running job of another page. The headers lose the QPointer and serial_worker includes, the releaseClient declarations, and the SerialClient forward declaration, and they include the port hub header instead. The kColumns and Indicator changes are only reformatting.

Tests should check the following. Two leases on the same port get the same client. The port stays open after one lease resets and closes only after the last one does, and only after a job queued before the reset has finished. Cancelling a job started through a lease interrupts the client. A page whose tick runs before start, or after stop, queues nothing.